A plan's note can be very long, tens of thousands of characters, and can contain a word wider than a line. In the printed plan report, a note taller than one page is not continued the way it should be. Text can be lost, or it can run down into and past the page footer. The report has to carry every word of the note, continue it over as many pages as it needs, and keep every page's text above that page's footer. Each page should still end with the footer and its page number. This matters because notes are part of the record the report stands for.

In the report writer, a paragraph of text gets one bounding rectangle from the painter with word wrap. `ensure` is asked for that height, and the text is drawn in a single rectangle. That works for anything that fits on a page. A note taller than the text area cannot fit on any page, so starting a new page does not help. The single drawText call then spills past the footer or is clipped. A word longer than a line makes this worse, because plain word wrap will not break it.

I want to add a flowing path for text whose bound exceeds `area_.height()`. It splits the text on newlines and lays each paragraph out with QTextLayout, using wrap at word boundary or anywhere so the 20,000-character word still breaks. It then draws line by line, calling `ensure` for each line's height so that a page break falls between lines. Paginating one rectangle by offsetting and clipping is the other option, but it could cut a line in half at the page edge. Line-wise layout avoids that. Empty paragraphs still advance by one line height, and the short-text path stays as it is.

The test builds a note of 10,000 tokens "noteNx" plus one 20,000-'z' word. It first checks that setPlan keeps the note whole. It then writes the PDF and reads it with pdftotext -layout, splitting pages on form feeds. There must be more than three pages. On each page the last non-blank line must contain "Velkarin" and the page number, which shows the footer comes last and no note text sits below it. Across all pages it counts the note tokens and 'z' characters and expects exactly 10,000 and 20,000, so nothing is dropped or duplicated when the note continues onto the next page.